After the wake-up, before the driver sends the three-byte read request, it only drops stale bytes that the driver already holds. Bytes still in the USB chip's own receive buffer survive and can mix with the reply. Both should be cleared before the send, and the timeline log should show that step.

Today the sequence after the wake-up runs SetDataCharacteristics(8,2,0), then a GetQueueStatus as the usual check before every send, then another GetQueueStatus to drop whatever came before the read, and then Write(3). That second check only reaches what the driver has queued. Anything the chip has received but not yet handed up stays behind. It can then show up at the start of the reply and be parsed as part of it. Draining in a loop from the driver side cannot fix this, because it never touches the chip's buffer. So I want an explicit Purge of the receive side (argument 1, probably the RX flag) before that drop.

The order matters. I purge the chip first and only then check and drop what the driver holds, so that bytes moving up from the chip in between are still caught. The first GetQueueStatus stays where it is as the check before every send. The UsbCycle test should pin the exact order in the calls that end at Write(3): SetDataCharacteristics(8,2,0), GetQueueStatus, Purge(1), GetQueueStatus, Write(3). The read-side checks after it should stay as they are. The timeline logging also needs a "usb discard" entry just before "usb send FC 01 02", and the Timeline test's expected lines should include it.